Applying a plan to a very large library holds the whole plan in memory, and so do the run's destination names and recorded paths. For a million files that is hundreds of MB. Apply should work from a plan stored on disk and read a page at a time, so that memory use stays bounded.

Today Applier::apply takes a const Plan&. The worker builds that whole Plan with PlanBuilder and copies it by value into the apply work. EntryRun keeps its run names in two in-memory QSets of name keys, planned and claimed, and takes the recorded paths as a QSet<QByteArray>. All of this grows with the library. For a million entries, the name sets alone cost a few hundred MB. I'm adding an overload of apply that takes a PlanPages&, forward-declared in this header. Each run holds one page of entries, and the planned and claimed names and the looked-up paths stay in the plan's scratch file. I'm keeping the Plan overload for callers with small plans rather than forcing every caller onto paging. The scratch file is shared state, so two runs must not use one PlanPages at once, and the header comment should say so.

Elsewhere, RunNames becomes a table-backed class seeded from the paged plan's "names" table. EntryRun takes a RecordedPaths, and BackSide gains key helpers so a back side can find its front without the whole plan. AppState builds into m_supportFolder. One point is easy to miss: claim must also count as planned, because moveToNextFreeName now checks only isPlanned. Tests should check that the paged overload gives the same report as the Plan overload, including numbered collision names, back sides beside their fronts, and cancellation partway through a page.